When `dfstune restore` cannot open the given file, the error message prints the file name raw. A name containing a newline or terminal escape can split the message or forge extra lines. Control bytes in the name should appear escaped in messages, such as \012 and \033, so each diagnostic stays one honest line.

Today `restore` sets `name = path` and uses it in every message: the `warn("%s", name)` after a failed `fopen`, and probably the decoders' "name:line:" diagnostics too, since the "-" for standard input is passed there. So a name like "a\nb\033[2J" goes straight to stderr. It ends one message line early, starts a fake one, and can send a clear-screen sequence to the terminal.

I'll build an escaped copy of the path once, at the top of `restore`, and point `name` at it. Every later message then picks up the fix, and I don't need to patch each `warn` call. The fixed-size holder keeps this free of allocation and freeing. `fopen` must still get the raw `path`, because only the displayed text changes. A plain "-" has no control bytes, so it should come through unchanged and standard-input messages stay the same. Whether the escaping helper already exists elsewhere still needs a look.

The test restores from a nonexistent path that contains a newline and an ESC. It checks exit status 1 and exactly one stderr line: "dfstune: /nonexistent/a\012b\033[2J: " followed by the ENOENT text.